Portfolio figures are worked out from scratch each time they are asked for. Every quote refresh, and every single new trade, walks all of a portfolio's trades again and rebuilds every holding's rows. For large ledgers this is slow, and it repeats on every price tick.

What is wanted is figures that cost only as much as what actually changed. After one new or edited trade, only that ticker's holding should be redone. New quotes or rates should not touch the trades at all. The results must match a fresh computation exactly, down to the last bit and to the order of the holdings.

Today computePortfolio probably gathers every live trade of the portfolio into thread-local scratch buffers, sorts them, walks each ticker group with a cost walk, and fills a fresh std::vector<TradeRow> per open holding. The figures are recomputed on every quote refresh. So the whole walk, and the allocation of every row vector, is paid again even when not one trade moved. The work is deterministic per (portfolio, ticker) group. That means most of it can be kept and reused.

My plan is to keep a walk per trade group with the state. The other side of the change gives AccountState trade groups with a version, a per-portfolio list of groups, and a mutex-guarded cache slot. A group is walked again only when its version differs. Each kept walk records the held shares, the realised gain, the place of its first live trade, and, for an open holding, its rows behind a shared_ptr to const. A group that is sold out keeps no rows, only its realised gain. The walk copies are taken under the lock and then released before the fx callback runs, so a nested call cannot deadlock.

That decides the header. Holding::rows cannot stay a plain vector if rows are to be shared rather than copied. So I'm introducing TradeRows, a thin handle that reads like a vector: empty, size, indexing, front and back, forward and reverse iterators, and an implicit conversion to const vector& for callers that take the vector. Writers such as push_back, emplace_back and reserve go through own(), which makes a private copy when the rows are shared. A flag records whether rows_ was made by own(), so later writes can skip copying once no one else holds it. clear simply drops the pointer. I prefer this over having callers copy the kept vector, because copying defeats the purpose, and over exposing a raw shared_ptr, because then every existing reader of rows would have to change.

Two more things must survive reuse. The first is ordering. Holdings of equal value must keep their state order, and I can no longer rely on the order in which they were walked. So Holding gets stateOrder, the place of the group's first live trade, to break ties. The second is the realised gains of sold-out holdings. They are stored in their quote currency and summed into closedRealized after conversion, so new rates need them in native form. PortfolioFigures therefore keeps a closed list of nativeCurrency plus realized. With that, revalue can take figures already computed and redo prices, fx, pools, tax, the closed gains and the order at new quotes without touching the trades. The precondition is that the state is unchanged since the figures were computed. Any trade change must go back through computePortfolio.

The edge cases are these. A group whose trades are all voided or hidden has no first live trade and should drop out. A holding that falls to or below kShareEpsilon is treated as sold out. A portfolio deletion hides trades, and that must bump the versions of the groups concerned. The cache vector must also grow as new groups appear.

Tests should pin equality to the bit. A generated ledger applies adds, replacements, amendments, voids, portfolio deletes and deduction changes. At intervals, and after every amend, void or delete, each portfolio's figures on the live state are compared as full text with those of a state folded afresh up to the same record, using varied quotes. The text covers every number and row, with some tickers left unquoted. revalue should match a fresh computation at new quotes and rates in the same way. A benchmark on the heaviest portfolio will show the gain.